On non-Windows systems, setting up browser integration can report failure just because the program's configuration folder does not exist yet. The browser manifest gets written, but the native messaging start script does not. Browser integration should work on a fresh home, creating whatever folder the start script needs. Both steps should count as failed only when a file truly cannot be written.

Today `browserIntegration` creates the browser's manifest folder with `osCommands::makeDirs`, writes the manifest, and on Windows returns early. Elsewhere it marks the manifest executable and then writes the start script to `nativeMessagingHostPath(osName, configFolder, appFolder)`. That host path probably sits inside `configFolder`, but nothing here makes sure the folder exists. If it is missing, `writeFile` fails and the function returns `failed`, even though the manifest step worked. The initialization sequence calls `createConfigFolders` before `installBrowserManifests`, so it is probably covered there. This function may have other callers, though, and it should not depend on that order. The host path is also worked out twice, once for the manifest text and once for the script, and the two must always agree.

I will compute `hostPath` once and use it for the manifest, the script write and `makeExecutable`. Before writing the script I will call `osCommands::makeDirs(configFolder)` and treat its failure like a write failure. I make `configFolder` itself rather than the script's parent folder, because I am assuming the host path lies directly in it, and that needs a look. I will also note that an unwritable file fails both steps. A test should use a fresh `TestHome` with no configuration folder. It should call `browserIntegration`, expect `nativeDone` and `jsonDone` to be true, and use `TestHome::readFile` to check that the script exists and that the manifest names the same host path.